The cached icon pixmaps live in a function-local static hash and are only destroyed at static destruction, after the QApplication is gone. Freeing QPixmaps without a GUI application can warn or crash at exit. The cache should be released while the application still exists.

Right now loadForRatio keeps a function-local static QHash<QString, QPixmap> named loaded. Each file is read once, inserted, and handed out as shared copies. That hash is only destroyed during static destruction at program exit. By then the QApplication object has already gone away, and destroying QPixmap data then is probably what causes the shutdown trouble, since pixmaps are tied to the GUI application and its thread.

I plan to clear the hash from a routine registered with qAddPostRoutine, which Qt runs while the application object is being torn down, before it is gone. I register it the first time the hash is seen empty. That check can be true again after a clear, which would register a second routine, but clearing an already-empty hash is harmless. I prefer this over tying the cache to aboutToQuit, because aboutToQuit may not fire when the event loop never runs. It is also simpler than making the cache an object owned by the application. I will also update the comment so it says the memo is emptied while the application exists. A test should create and destroy an application after loading an icon and check that exit is clean with no pixmap warnings.